When the saw-program export finds something already at a program's name, it asks whether to replace it. It does this even when the thing there is a folder, a special file, or a link that does not lead to a plain file, and even when the mirror cannot be written. Every answer then fails anyway. The user should be asked only about a program that could really be replaced. A pair that cannot be written should fail at once, with its reason in the summary, and nothing in the folder should change.

Today the per-pair step builds the program path and checks `std::filesystem::exists`. When something is there, it calls `AskExistingFile` with `kReplaceQuestion` before `WritePair` runs. `WritePair` then hands program and mirror to `WriteFilesTogether`, which writes both or neither. So a folder, or a link to a folder, at the program name still prompts "replace?", and the refusal only comes afterwards. A protected mirror behaves the same way. The check that would refuse these is the `WriteTarget` logic inside the writing layer, and it runs only after the question. I'll expose a dry-run check, `FilesCanBeWritten`, that runs `WriteTarget` over each path and names the failing file the way `WriteFilesTogether` does. That way the refusal text in the summary stays identical whether it comes early or late. I'd rather not duplicate the checks here with my own `is_regular_file` tests, because they would drift from what the writer actually accepts.

The check has to cover both the program and its mirror, so I'll pull the ".txt" naming into a small `MirrorOf` helper used by both places. The check runs before the existence question. The ask-then-write flow for a plain file, or a link to one, stays as it is. The existing tests that scripted "Yes" answers for folders and a read-only mirror must change to expect no question, only the summary. A new test should cover a folder, a link to a folder and a dangling link. It should check the exact failure lines, that the question appears only for a plain program, and that the folder is untouched.